When the tool cannot keep the chosen MIDI ports, for example when root runs it with HOME pointing into another user's home, the only record is a trace line written at exit. The user picks the ports again at every start and nothing on screen explains why. The device dialog should say, each time it opens, that the choice will not be remembered and why, using the trace's own wording. Looking must not create any folders. The preferences write should also land in the folder that was actually checked, even if a path on the way changes in the meantime.

Today the preferences and the file dialog's settings share one scheme. `makeFolders` runs an ignore-errors `mkdir -p` with mode 0700. `checkOwners` then opens the configuration folder with `O_PATH`, checks that the folder and the entry (not followed if it is a link) belong to the effective user, and closes the descriptor. After that, `savePrefBin` writes through `replaceFileContent(path, ...)`, by path. The check and the write therefore see the folder through two separate path lookups. If another user renames something along the way between them, the write can land somewhere other than where the check looked.

The visible symptom is different. A refusal is only known inside `savePrefBin`, which runs when the main window closes. By then the user has already made the choice, and it is lost without notice. To warn in the MIDI setup dialog, I need a question that can be asked up front: "why would the preferences not be writable?" Asking it must not have side effects. The current helpers can't do that, because the only way to reach the folder goes through `makeFolders`, and merely opening the dialog would create `.config` folders in someone else's home.

So I'm moving the folder work into the shared folder code in `model/folderFile.h`, using `openOwnFolder`, `findOwnEntry`, `replaceEntry` and `pathNotTrusted`. Here, a small `targetOf` opens the folder once, with or without making missing folders, and keeps the open descriptor in an `Entry`. It also records whether the failure was an owner rule (`refused`) or an ordinary error, because the two trace prefixes differ: "not written" versus "could not be written". `savePrefBin` then writes relative to that held folder with `replaceEntry`, so the check and the write refer to the same directory. The new `whyPrefsNotWritable` calls `targetOf` with `make` false. When a folder would simply be created, that call gives no reason, which is right, since the write would then succeed. When there is no configuration folder at all, it returns the `kNoFolder` text without its leading space.

The Qt settings case is different. Qt writes `QtProject.conf` by path, later, when a file dialog closes, and follows a link at the end. A held descriptor doesn't help there. `qtSettingsRefusal` therefore also asks `pathNotTrusted` whether anyone else could change the path itself, and it keeps creating folders as before. I'm not adding that path check to the preferences, since they are now written through the open folder.

Beyond this file, a few things have to follow. The dialog gets a `lblNotRemembered` line above the red port error, and both lines are placed under the buttons so the dialog grows to fit them. `Event_Close` now ignores `savePrefBin`'s result explicitly, because the dialog has already told the user and the trace still gets its line. The test helper that fails syncs also has to hook the new entry-level sync so the existing failure tests still reach the write. The dialog test fixture needs a private home of its own, because the dialog now inspects the configuration folder.

The test should run as root, give a subfolder to nobody, and point HOME at it. It should then pin the exact line, including "the folder … is not there, and the folder … above it belongs to nobody, not to root who runs the tool". The line should show on every opening, with no trace lines during the dialog's life, and nothing like `.qttest` should be created by looking. With the user's own home, the dialog should show no line and keep its plain size. A port error should appear below the line. Existing preference tests should still cover rewriting identical contents, link refusals and sync failures through the new write path.